The lookup baseline benchmark builds its own grid of labels inline: a root view, five fixed column widths, 40-point rows starting below a 104-point header, and a render. This duplicates a "plain labels" baseline that other benchmarks probably want too, and it can drift from them. The benchmark should measure the same baseline frame through one shared routine, without changing what it draws.

Right now BM_LookupBaselinePage1000ToFirstFrame rebuilds the baseline on every iteration. It creates a white root view of kWidth by kHeight and works out the visible rows as (kHeight - 104) / 40 + 1. For each of those rows it lays out five ui::Label cells using the widths 110, 120, 80, 90 and 100. Each cell sits 5 points in from its column edge, is the column width minus 11 wide and 39 tall, and uses a system font at size 16. The text comes from page["rl"][r]["data"][kFields[f]]["value"]. The view is then rendered at scale 1. Since the controllers are also being trimmed of duplicated view code, I want this baseline to live in a bench helper, which I will call drawLabelRows. It takes the page, kFields, kWidth and kHeight and returns the gfx::Bitmap.

The helper has to keep every constant the same: the 104 top offset, the row pitch, the column widths, the insets and the font. Otherwise the baseline numbers shift and stop being comparable. This file then no longer needs the Label include, so it swaps that for the helper's header. The Renderer include and the others should be checked to see if they are still used. A test of the helper should check that it produces a bitmap of kWidth by kHeight, and that for a 1000-row page it draws only the visible rows.